The crash-matrix tests always put their scratch directories on tmpfs (/dev/shm) when it exists, falling back to /tmp. We also need to run them on a real ext4 file system, so the scratch location should be selectable from the environment. When nothing is set, the current behaviour should stay.

Today ScratchDir picks its base purely from the machine: /dev/shm if Exists says so, else /tmp, then mkdtemp on a quillmere-store-XXXXXX template. That choice was made because only process death matters to the matrices, not power loss, and tmpfs makes their thousands of syncs cheap. But it also means they never exercise a disk file system's rename and fsync behaviour, and on a box with /dev/shm there is no way to steer them elsewhere. A command-line flag would have to be threaded through every test binary, so an environment variable, QUILLMERE_SCRATCH_DIR, read with std::getenv in the constructor, is the least intrusive knob.

An empty value should count as unset, so both nullptr and an empty string fall back to the existing /dev/shm-then-/tmp chain. If the named directory does not exist, mkdtemp fails and path_ stays empty, the same as the existing failure path, so that needs no extra handling. The class comment should mention the variable. The ext4 CI job probably still needs to export it. A test can set the variable to a temporary directory and check that the scratch path lands under it.